On TCP links, an echo round trip through the link engine costs more than a raw socket ping-pong. The caller's await ends up depending on the receive thread, which handles and queues the reply and then hands it over. We want a caller waiting on a TCP link to get its reply with no extra thread in between, so request/reply rates get closer to the raw socket's. The header should also document when a put or an await happens on the caller's own thread.

Today aLink_PutPacket already writes from the caller's thread when nothing is queued ahead of the packet and the stream takes it at once. Nothing in the header says so, though. On the await side the answer is not yet direct. In the benchmark's description, the caller watches the receive FIFO briefly and then sleeps, and the receive pipe does the poll, the receive and the byte-at-a-time assembly before the hand-off. I want the awaiting caller itself to read the stream when any thread may read it, which is TCP. It should handle whatever arrives just as the receive thread would, so packets for other waiters still get queued. While callers do this, the receive thread has to stay off the socket. When no caller is reading, it has to take the socket back.

I limit this to links running in step with no user filter. A user filter or an out-of-step link probably needs the receive thread's ordering and context. Other link kinds keep the sleep-until-queued path. The benchmark helpers move into a shared WholeIO header.

A test should check that idle CPU cost stays low after many caller-read round trips. That shows the receive thread really has reclaimed the socket. The idle TCP bench now runs 200 round trips before measuring, for this reason.